While the application logic runs a long operation and pumps events, the windows keep showing stale state until the operation returns. The status bar, message list and message window should reflect the logic's progress during that pumping, so users can see what is happening.

Today QtDesktop::ProcessMessages only calls QCoreApplication::processEvents(). That repaints the widgets, but the widgets hold their own copies of what the logic last set. The main window copies the logic's state into its rows, preview, status bar and timers only after a command finishes. So during a long check, the text and counts stay frozen. The desktop layer doesn't know about the main window, and it shouldn't depend on it. So I'm adding a public std::function<void()> OnPump member to QtDesktop, next to the existing OnTrayIcon hook. ProcessMessages calls it after processEvents, only when it is set.

The main window probably sets it to call Sync(false), skipping the list's selection as its header describes. I need to check that Sync's syncing_ guard handles reentry, in case a pump fires while a sync is already running. A test should pin down that OnPump runs after the pending events are processed, and that an empty OnPump is skipped. I'm also reflowing the InputBox declaration onto one line.